Several source lines in the navigation controller run well past the project's line-length limit. These include the back-action lambda, the check on the early-return path in `transition` that calls `didMoveToParentViewController`, and the condition in the completion handler that detaches the outgoing view. The same is true in the view controller's presentation code and the navigation delegate header. These lines should be wrapped to the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

Each of these lines is purely a layout problem. In `loadView`, the back action locks the weak pointer, static-casts it to `UINavigationController`, and calls `popViewControllerAnimated(true)`, all on one line. When the view isn't loaded, the early-return branch in `transition` tests `to` and checks that `to` is not in `removed` before calling `didMoveToParentViewController(this)`, also on one line. The completion lambda's guard checks that `from` exists, differs from `to`, has a loaded view, and that this view's superview is the navigation controller's view. That guard is a single overlong condition. The fix is to break these lines the way clang-format would. I'll put the statement body on its own indented line after the `if`, and split the compound condition after an `&&`. Adding braces would be a style change beyond what the formatter produces, so I'll avoid it.

The same reflow applies to the `PLog` warning and the two boolean expressions in `presentViewController` and `dismissViewControllerAnimated`. It also applies to the two delegate virtuals in the header. There are no semantic edge cases. The risk is accidentally attaching a body to the wrong `if` or changing operator grouping, so I'll keep every condition's operands and their order intact. No new test is needed. The existing navigation and presentation tests should keep passing unchanged, and a formatter check should report these lines clean.